The cellaro-render program hands its whole argument list to the render command. Help, version and usage errors are therefore answered from inside the drawing path, using render-only types. I want them answered from the arguments alone, before any drawing work, the same way the count command answers them, so the tools behave consistently.

Today the main of cellaro-render decodes the arguments and passes them to RunRenderCommand. RunRenderCommand parses them into render's own variant of RenderRequest, HelpRequest, VersionRequest and UsageError. It answers the non-drawing cases through AnswerWithoutDrawing, which writes help or the product version line or complains about usage, and only then draws. The count command keeps its own parallel copy of the same dispatch. Both commands are moving to a shared cli::ParsedArguments holding either options or a cli::CommandAnswer, answered by cli::Answer. Once render's header exposes RunRenderRequest, main can parse first, answer a CommandAnswer itself under the name "cellaro-render", and run only the request. Main's comment says these answers need no drawing.

I'd rather not keep calling RunRenderCommand from main. The header notes that a program needing an application object to draw should parse first and answer these cases itself. Answers still go through finish, so the exit code path is unchanged. The tests should pin down that duplicate flags, including an option given under both names, produce one-line usage errors, that terminal controls in an unknown option are written out escaped, and that help and version arrive as the right answer kind.